When COM launches the program as a local server for a client, a failure such as "get_default_device failed!" still pops up a message box. Nobody is there to close it, and the program has no event source of its own. Such messages should go to the debugger output as "caption: text" instead. Clearing the event-log routing should bring the boxes back.

Today showMessage has two destinations: a box, or an event written under a source once routeMessagesToEventLog has been given a non-empty source. An empty source brings the boxes back. The local server start fits neither. It is not the service, so it has no event source to log under. It also has no person at a desktop, because COM started it. A box there would just hang. Registering a fake event source would be wrong, so I want a third route that turns each message into debug output. It should use the same "caption: text" shape with a trailing newline and no caption of its own. runLocalServer calls it first thing, before the apartment is set up.

Calling routeMessagesToEventLog({}) must still reset everything, so this routing has to share that state rather than live beside it. The test pins that down using CapturedDiagnostics. While routed to the debugger, a message is recorded as Diagnostic::Kind::Debug with an empty caption and the text "ERROR: get_default_device failed!\n". After the reset, the next message is a plain Message again, with its caption and text unchanged.